The CLI runner source, and the files around it, are laid out by hand and it shows. Some lines run far wider than the rest of the project. Include blocks are out of alphabetical order. Some function braces sit on the signature line and others on their own line. Short switch cases are sometimes one line and sometimes two, and trailing comments drift out of alignment. Every later change then brings layout noise into review. I want these files brought to one consistent style that a formatter can keep, with no change in behaviour, output text or exit codes.

Most of the CLI runner is already laid out the way the rest of the project is, but a number of statements run much wider than their neighbours. Examples are the `format_text` call in `firmware_text`, the `known` test in `add_unit`, the permission message in `connect`, the `write_file` check in `read_config` and the long variant-mismatch message in `save_to_unit`. The two `while` loops in `trimmed` put their bodies on the same line. The `Run` constructor packs three member initializers onto one line. `CliChangeView` closes its empty constructor body inline. Nothing here is a bug. It is drift from hand formatting, and it shows up as churn whenever someone's editor reflows a line they touched.

The goal is to make the file look like a formatter produced it, so the formatter can keep it that way from now on. A long call gets wrapped after an opening parenthesis or at an operator, and its arguments keep hanging indentation. A conditional too wide for one line moves to the line after `=`. When an initializer list does not fit, each member goes on its own line. Function bodies, including empty ones, open on a new line. Case labels whose body is a single short return collapse onto one line, such as `ConnectResult::Accepted` and the `bad_voltage` and `write_error` cases. Cases with comments or several statements, like `Refused` and `NoProgrammer`, keep their bodies on separate lines. The misaligned continuation of `report_.add_line` in `events` gets lined up under its opening parenthesis.

Doing this file alone would leave the rest inconsistent, so the same pass covers the neighbours. The config field code has function braces on the signature line and one-line `if` bodies. It also has a field table whose padding no longer matches. That table either has its column padding recomputed or, where entries no longer fit in columns, goes to one field per line. Its include list puts `platform/decimal_text.h` at the top, out of order. The CLI test file has unsorted includes and long test-case initializers. The header with `CliExit` has trailing comments padded one column too far. All of this is layout only.

A few things need care. String literals split across lines must join into exactly the same text. That matters most for the message about CAN level needing a firmware variant, because tests look for parts of that message. Sorting includes moves `platform/decimal_text.h` and `tools/event_memory.h` and swaps `i18n/text_format.h` with its neighbours. If any header quietly depends on an earlier include, sorting will break the build. The build is therefore the first check. Collapsing a case onto one line must never move a statement past a fall-through. The grouped `bad_level`, `bad_ignore_code` and `bad_voltage` labels must still share one return.

Reformatting by hand would only drift again. Letting the project's formatter rewrite these files keeps the result reproducible. Whether a format configuration is already checked in, and how it is invoked, still needs a look. If one is there, its settings have to produce exactly this layout, and any CI or editor hook should pick it up.

No new test is needed, because nothing should behave differently. The existing CLI tests should pass untouched. They check exit codes, result names and message fragments such as "no unit answers" and the udev permission text. Running the formatter a second time over these files should produce no changes, which shows the layout is stable.